The puzzle document still shows things itself: a too-long clue or a refused word makes it beep and pop up a notice on its own. It also leaves marking itself modified, or its current puzzle out of date, to whoever calls it. Any caller that forgets leaves the document wrong, and tests of the document see dialogs and beeps they did not ask for. The document should keep its own flags right after every change. It should report what it refused and why, with whether to beep, so the window can tell the user once.

Today every editing operation on PuzzleDocument answers a DocumentChange saying what it changed. The class comment says outright that the modified flag is left to whoever shows the document. So markModified, clearModified, markPuzzleOutOfDate and makeDisplayList are all public, and the window has to turn the answer into the flags. Refusals run the other way. setClues calls framework::beep and framework::notice directly when a clue is longer than kMaxClueLength. A refused word or edit also beeps and gives a notice from inside the operation. The document half-shows things and half-delegates, and that split is what I want to remove.

The cause is that the answer carries no room for a refusal, and the flags live outside the operations that know when they should change. I'll give DocumentChange a refusal text and a refusalBeeps flag. Inside the document, changeOf maps a WordChange to an answer, and it fills the refusal from noticeText of the validity and sets refusalBeeps when the word is not legal. setClues sets them from clueTooLongText instead of beeping. The document then shows nothing itself, and the window reads the refusal and says it with one beep.

For the flags, I'll route every changing operation through one private step, noted. It sets modified when contents changed and marks the current puzzle out of date when the words or their rules did, then passes the answer on unchanged. I considered keeping markModified public and having the window keep calling it. That is exactly the duplication that lets a caller forget, so markModified and clearModified go away. savedAs and endRead become the only places that clear modified. markPuzzleOutOfDate leaves the public interface, and makeDisplayList moves to private, since nothing outside should rebuild the display list without the marks that go with it.

One edge case is composite operations. applyPreferences applies settings and then letter sets, and the case and lengths may follow along the way. If followCase and followLengths each called noted, nesting them would mark twice, and their answers would be harder to merge. So I'll split out private caseFollowed and lengthsFollowed. These do the display-list work without marking, and the public followCase and followLengths wrap them in noted. The step-letter path, stepLetters, refuses a step that would make the puzzle too large to show. That refusal should now travel in the answer, and I'll reword its comments accordingly. A refused word must still change nothing in the document. A refused in-place edit still answers wordsShown, so the old word shows again.

Elsewhere, the window has to stop calling markModified and clearModified and show any refusal before showing what was taken. Test helpers that set saveTo and saved and then clearModified should use savedAs. The PrintTo for DocumentChange should print the new fields so failures read well. I still need to look through callers of makeDisplayList and markPuzzleOutOfDate for ones outside the document.

Tests should pin down several things under a message capture. addWord refusals for "x", "Dog" and "" answer the exact reason with refusalBeeps set, while the document stays equal to its prior copy. The refused edit answers wordsShown plus the reason. setClues with one too-long clue answers contents, cluesShown and the clue-length message, with no notices or beeps from the document. A window-level test should check that applying setClues through the window produces exactly one notice and one beep, and that a refusal alone leaves the window's shown state alone.